The calendar button next to date fields (TMVKerButton) sends its chosen date to the wrong control in two cases. First, when the button sits on a frame inside a window, it uses the frame's remembered focus, which can be a date edit the user already left, and not the control that really has the focus. Second, Tab can land on the button itself, so a later click sees the button as the focused control. Either way, the date goes to the wrong place, or to none. The click should always serve the control the user is actually working in.

Today Click casts Owner() to a QWidget and reads that widget's focusWidget() into LastFocused. When the owner is the top-level window this is the control that has the focus. When the owner is a frame, though, focusWidget() only gives the last of the frame's own children that had the focus. So a date edit on the frame that the user left for a plain edit outside the frame is still reported. The fix is to go from the owner to its window() and read that window's focusWidget(). An owner that is not a widget still gives nullptr. I prefer this over looking up the top-level another way, because window() also covers an owner that is itself the window.

The second problem is Tab. The constructor never sets a focus policy, so Tab can stop on the button, and a click then reads the button as the focused control. Setting Qt::NoFocus in the constructor keeps the button out of the tab chain and stops it taking the focus, which is what the existing comment in Click already assumes. The clicked handler does not need to change.

The tests should pin down both cases. For the frame: a frame holding a date edit and the button, with the date edit focused first and then a plain edit outside the frame (auto date search off). A click must report that plain edit and must not ask the search handler. For Tab: from the plain edit, Tab must skip the button and reach the date edit. A click then reports the date edit and asks the handler once, with the button.